The sources do not follow one consistent layout. Function bodies open their brace on a new line, and short `if` statements are split over two lines. Long expressions wrap at a narrower width than the rest of the project aims for, and closing namespace comments and access specifiers are spaced differently from file to file. This binding file and the test and snapshot-helper sources it is built with should all match the project's agreed style, so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same: this is a layout-only clean-up.

Right now the FreeImage binding code is laid out in an older style. `FreeImageBinding::Load`, `Unload`, `LoadImageFromMemory`, `ImageFromDib` and `FreeImageLibrary` all put their opening brace on its own line. Early returns such as `if (!m_handle) return false;` are split over two lines. Wrapping happens at roughly a hundred columns, so the ternary that picks the library name from `LUMIVISTA_FREEIMAGE` spans three lines. The `bind` lambda, by contrast, sits on one very long line. The anonymous namespaces close with a single space before `// namespace`. The test sources, the `PLAYER_TEST_MAIN` macro and the snapshot helpers (`WithoutTrailingSlashes`, `Put`, `ImageFromBitmap`, `WriteBmpFile`) follow the same older conventions. Any edit run through the current formatter would therefore drag unrelated reflows into it.

The fix is a mechanical reformat under one set of rules, applied to every affected file at once rather than piecemeal. The rules are: braces attached to the function signature, short single-statement `if` bodies kept on the condition's line, a wider column limit near 120, two spaces before trailing comments, access specifiers indented by one space, and `template <typename T>` on its own line. I prefer this to hand-editing only the spots that look worst. A partial pass would leave the tree still mixed, and the next formatter run would produce the same noise again. Doing it as a standalone change also keeps the behavioural history clean, because nothing else travels with it.

The one place I have to watch is `FunctionNames`. The formatter lays it out one name per line instead of three per row, probably because of how it treats a braced initializer that no longer fits its packing rules. That is acceptable, but the order is load-bearing. `Load` fills `found` by index, and `bind` then consumes `found[i++]` in the sequence `OpenMemory`, `CloseMemory`, `GetFileTypeFromMemory` and so on. Any reordering would silently wire the wrong symbol to a function pointer. I will check that the list still holds exactly the 24 entries the `std::array` declares, in the same order as before.

Other spots need the same care. In the `PLAYER_TEST_MAIN` macro the backslash continuations are realigned to a new column. Every line except the last must still end in a backslash, or the macro breaks at compile time. Re-wrapping the `LoadFromMemory` call and the `ImageFromDib` call changes only whitespace, but I will still confirm that the nested ternary reads the same. It yields `nullptr` for `FIF_UNKNOWN`, otherwise loads, passing `JPEG_ACCURATE` only for `FIF_JPEG` and 0 otherwise. The `headerSize < InfoHeaderSize` guard and the stride arithmetic must come through untouched.

Beyond this file, the main-window test, the test-main header and the snapshot helper source need the same treatment. They are compiled together with this file, and a half-converted tree defeats the purpose. Other sources in the project probably carry the old style too and still need a look. Ideally the whole tree is run through the formatter in this one change, so that no file is left behind.

There is no new behaviour to test. The existing suite is the check: the binding tests load FreeImage through `FreeImageLibrary().Load()`, and the window tests exercise captions, headers and images. They should build and pass unchanged. I also want to confirm that running the formatter a second time produces no further changes. That pins the style down, so any later drift shows up immediately instead of accumulating again.